The test sources do not follow the project's formatter style. Single-line struct definitions, hand-aligned initializer tables and closing namespace comments do not match what the formatter would produce. This file and its sibling tests should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay the same.

In the page-key test for the select-option list, the local Case struct is packed onto one line. The cases table is aligned by hand with spacing that differs from what the formatter puts out. The file ends with "}  // namespace", which has two spaces before the comment. The formatter's settings probably ask for one member per line in struct bodies, column-aligned braced initializers, and three spaces before trailing comments. That is why it would rewrite all three spots. I want the file to be exactly what the formatter produces, not a hand edit that only comes close. So I apply the formatter's output to this file and to the other test files that drift the same way, rather than loosening the formatter settings.

Nothing semantic changes. The six from/key/to cases, their values and the loop stay as they are. The closing brace and namespace stay, and only the spacing before the comment changes. No new test is needed. The existing tests should pass as before. A formatter check, run in dry-run mode over these files, should then report no differences.